A few spots in this controller source do not match the project's automatic formatting: the outlet-table macro and the loop that clears every outlet. Running the formatter rewrites them, which adds noise to unrelated edits. The file should pass the format check with behaviour unchanged.

Right now ORVANE_OUTLET builds an Outlet on one continued line, pairing the stringized field name with the matching Connect instantiation. DisconnectOutlets walks kOutlets and calls connect with nullptr for each outlet, with the loop body on the same line as the for, and then resets panelViewRef. Both work. They are simply not laid out the way the formatter wants, probably because its rules forbid single-line loop bodies and align macro continuations a certain way. So I only re-layout the code and leave the logic alone.

The one odd result is in the macro. The formatter splits the braced initializer over several backslash-continued lines, and #field ends up at the start of a line, and "Connect <" gets spaces around the angle bracket. This is still valid: within a continued macro body, # is the stringizing operator, not a new directive, and the extra spacing does not change how the template arguments parse. I accept the formatter's output and do not hand-tune it, because a hand-tuned version would be undone on the next run. There is nothing to test beyond a clean build, a passing format check, and unchanged outlet connect and disconnect behaviour.